Field names and table aliases in expressions are matched case-insensitively only when they are plain ASCII. A field named with letters such as Polish diacritics only resolves if the user types it in exactly the stored case. Writing "KWOTA_ŻÓŁĆ" or "Kwota_Żółć" for a field called "kwota_żółć" fails. Name lookup should ignore case in every script, so users of non-Latin-ASCII names get the same behaviour as everyone else.

Today FieldNamed and FindTableSlotByAlias compare the scanned name against the stored field name or alias with EqualNoCase. From the behaviour it probably folds only ASCII letters, so "Ż" and "ż" count as different. That is why a field like "kwota_żółć" only matches byte-for-byte. I want one helper, used at both lookup sites, that keeps the cheap EqualNoCase path when the scanned name is pure ASCII (checked with utf8::IsAscii). For anything else it falls back to CompareNoCase from the collation header. CompareNoCase takes C strings, so the string_view has to be copied into a std::string first. That allocation only happens on the non-ASCII path, which keeps the common case fast.

One thing to check is whether a non-ASCII stored name can still be compared against an ASCII input. The ASCII test is on the input only, so a pure-ASCII input against a stored name with, say, a "ż" in it goes through EqualNoCase. That should just fail to match, which is correct. The FieldNamed ambiguity logic is unchanged: two fields that now fold to the same name still give number = -1. The scanner test should add a non-ASCII field and check that both the all-uppercase and the mixed-case spelling give the field token.